Two parameterized tests, SettingChecks.RefusedTextsNeverLeaveTheTool and PageFieldTypos.NeverReachAFrameOrAHeader, each repeat the same block of about fifteen lines. The block presses SET, BURN OTP, DOWNLOAD and the Export menu item, then checks that every way out gives the same refusal warning and that nothing reaches the board or the disk. The copies can drift apart: one already carries the note that BURN OTP is refused before its question and the other does not. I want one shared definition of "refused on every way out", so both tests assert exactly the same thing and a change to that rule is made once.

Right now each test body inlines the same sequence. It clears the driver's boxes, then presses SET in the "Online " group, BURN OTP in "Burn " and DOWNLOAD in "Offline ". It answers the next file prompt with exportPath and runs kMenuExport on the main dialog. Then it asserts:
- the box texts are exactly four copies of the expected message;
- each box has caption "Warning" and is owned by dlg;
- the simulator saw no requests;
- no file dialog opened;
- exportPath was not created.

The two copies match except that the comment about BURN OTP appears in only one. That is the drift I want to prevent.

The cause is that the rule belongs to the fixture, not to either test. PageFieldTypos uses the fixture's PressIn, BoxTexts, Strings, sim, driver, dlg and exportPath exactly as SettingChecks does, so it probably derives from SettingChecks or shares its base. That needs a quick check. If it does, a protected member function on SettingChecks that takes only the expected message fits. That includes the file answer and the existence check, because both read exportPath, which already lives there. The BURN OTP note moves into the helper's comment, so both callers get it.

One alternative is a free function or a custom matcher. A matcher fits the box checks, but it cannot drive the button presses or inspect sim and the file system without passing half the fixture in. A macro would keep ASSERT semantics but hides control flow. A void member function is the plain gtest idiom. The catch is that ASSERT_* inside a helper only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT_EQ on the box texts would let the test go on to retype fields and check focus on a broken state. The helper also has to return void for ASSERT_TRUE on MenuCommand to compile inside it.

Edge cases. The helper clears boxes itself, so callers must not rely on boxes raised before the call. Both current callers already cleared right before pressing, so nothing changes. The exportPath existence check assumes the file does not exist beforehand, as it did inline. Both loops call the helper once per case. If an earlier iteration ever wrote the file, later iterations would fail, which is the same as today.

What stays at the call sites is the per-test follow-up. SettingChecks checks that the field keeps the typed text and then restores the old value. PageFieldTypos checks that the page field keeps its text, that the host is back on c.page, and that focus lands on the offending control. Those differ between the tests and stay inline. The SCOPED_TRACE in SettingChecks still covers the helper's failures because the helper runs inside its scope.

No new test is needed. The goal is for both existing parameterized suites to pass unchanged with the shared helper. To make sure the wrapping works, I can temporarily break the expected message in one case. It should fail at the helper's box-text assertion and stop that test body, not go on into the focus checks.